When a calendar or task rule on weekdays has a shape no Outlook series can hold, such as the second-to-last Friday or several ordinals, the save swaps in the nearest series on the start's own weekday. That series adds occurrences the source does not have and leaves out some it has. Such items should instead be saved as one item at their own start. The save should name the rule that was not kept.

Today ApplyWeekdayRule takes the start date. For a shape outside Outlook's nth-weekday series (-2FR, 5TU, several ordinals, weekdays mixed with days of the month or with several months), it builds a series of the start's own weekday. It tracks fromEnd to choose "last" or not, uses DescribeWeekdaySeries to word the result, and reports RepairCode::RecurrenceChanged ("recurrence-changed"). That keeps the first occurrence in place but puts later ones on the wrong dates, for example "last Monday" for BYSETPOS=-2. A single appointment is more honest than a wrong series.

So I fold this case into RecurrenceDropped. Its comment in the enum now covers rules no Outlook series holds, as well as rules that could not be read. RecurrenceChanged, its name in RepairCodeName, DescribeWeekdaySeries and the start parameter all go away. The conversion test's cases switch from a repair text to a dropped flag. The save test should expect the message "was not kept (no Outlook series holds it); saved as a single appointment", and "Close" should carry no recurrence in the PST.